The skinned task list redraws itself every second even when nothing has changed. It rereads every row's text each time. That work is wasted when no rows, texts, order, scroll position or selection moved since the last redraw. The list should skip a tick that would draw the same thing.

Right now the model only tells the view about changes by calling changed(). Inside a beginUpdate/endUpdate group that just sets pending_ and returns, so a repaint request is the only trace of a change. The widget's once-a-second tick has no cheap way to tell whether anything moved. So it rebuilds from the row source regardless. I want the model to keep a counter that changed() bumps, including inside groups. A grouped change then moves the counter at least once, and a grouped change may move it more than once. That is fine, because readers only compare for inequality. I prefer this over a dirty flag, since a flag would need someone to clear it, and more than one reader may be watching the model.

The row source interface gets an optional revision that answers nothing by default. Sources that keep no count are then treated as changed every time. The model control adds its own filter counter on top of the model's. The widget remembers the revision, top row and selected row from its last tick and skips when all three match. The test should walk every change the list can show, each on a fresh model: replacing, appending, removing, clearing, selecting, scrolling, resetting the view, sorting, and a grouped change. It should assert that revision() moved for each one.